When a project is opened from the command line with a relative path, such as a bare file name given from the working folder, startup should store the full path. That full path should appear as the project file name and at the top of the recent files list. That way the entry still points to the right file later, after the working folder has changed.

Startup already opens a project named on the command line and skips the splash, which an existing test covers. A relative name like "plant.scl" only resolves against the current directory at launch time. If ProjectFileName and RecentProjectFiles keep it as typed, a later save or a reopen from the recent list probably resolves it against some other folder. I want the path made whole once, at startup, before it is stored in either place.

The test has to actually exercise a relative path. So it writes the fixture into the fake environment's folder, sets env.cmd to the bare name, and changes current_path to that folder. It restores the old directory right after Start, so the other tests are unaffected. The expected value is built with std::filesystem::canonical on the folder, since a temporary folder can sit behind a symlink and a plain absolute path might not compare equal. The test should check that ProjectFileName equals that whole path as a Value, and that the first entry of RecentProjectFiles is the same string.